The fault-injection walk over song rendering never reaches the last step, where the finished image gives back any spare room it grew into. That step has its own failure path: if the shrink cannot be done, the unshrunk image is handed out as it is. The walk never exercises that path, so nothing checks that it returns a correct song and leaks nothing. I want injected failures to reach that fitting too. When it fails, the song should still come back whole and byte-for-byte correct. Every earlier failure should still yield null and leak nothing.

Today `FailingEveryAllocation` arms `image::fail_allocation_after(k)` for k = 1, 2, … and renders. It stops at the first k larger than `allocations_attempted()`. Every earlier k must give null with `blocks_outstanding()` unchanged, and k − 1 must equal the case's `allocation_points`. Only allocations and growths are counted and failed. `fit_block` is invisible to the walk: when `resize` returns null it falls back to the original block, and no test forces that. I am making `fit_block` consult `injected_failure()` after its no-op check, so a real fitting counts as an attempt and can be made to fail. When it fails it returns the block unchanged. I am updating the header comment to say fittings are counted too.

The test cannot keep assuming that a failed k means null. A failed fitting still produces an image. So whenever `song` is non-null, I compare its bytes against the reference and free it before anything else. Otherwise a song from a failed fitting would be left outstanding and trip the block count. A non-null song on an armed failure is allowed only when `attempted == k`, meaning the failed step was the last one. After such a song, no later k may give null. That pins the fitting as the final step and catches a mistake in the render's ordering. At most one such image may appear. There can be zero when the buffer already fits exactly, because `fit_block` returns before checking for a failure and so, probably, counts nothing.

The per-case count now means only the points that must yield null. So I am renaming it `growth_points` and comparing it against the tally of null results rather than k − 1. Fittings were never counted before, so the existing case numbers should still hold unchanged. I will confirm that when the cases run. The block count and leak checker still run after every k, including the one where the fitting fails.